The periodic timer thread that drives the feedback sends runs unnamed and under the normal scheduling policy. When the machine is busy, ordinary threads can delay a send past its deadline. The timer's thread should carry a name so it can be found, and should run under the real-time FIFO policy at a chosen priority where the system permits it. A task that runs back to back should never be made real-time.

Right now Timer::start launches an anonymous std::thread and detaches it at once. There is no chance to name it or change its scheduling, so it always runs under the default policy. That is why a busy machine can hold a send back. I want start to take an optional name and an optional FIFO priority, both defaulted, so existing callers keep their behaviour. I'll keep the thread object, apply the settings through the shared SetSchedPolicy helper in sched_policy.h, and detach after that. This is simpler than having the thread set its own policy inside the lambda. The cost is that the first few runs may still happen under the normal policy, and the test has to allow for that.

The main edge case is intervalMs <= 0. That task never sleeps, so under FIFO it would take its processor forever. Real time is only applied when fifoPriority > 0 and the interval is positive. Otherwise the thread is only named, and only if a name was given. A parameterised test should check four cases: FIFO and the priority with a period and a priority (skipped where FIFO is not granted), SCHED_OTHER when back to back, SCHED_OTHER without a priority, and the name whenever one is given. The header comment needs to describe the new behaviour.